The X11 code repeats itself. Several files each carry their own private helper that fetches Qt's xcb connection, and the same goes for asking the server who owns a selection. These copies can drift apart, and the task is to keep one shared version of each, used by every caller, so the X11 platform code is easier to maintain and behaves the same everywhere.

Right now the motion pacer, the window shaper and the hover bands each define an identical qtConnection() in an anonymous namespace. Each one asks qGuiApp for the QX11Application native interface and returns its connection, or null. The selection-owner query is also written twice: as ownerOf in the instance guard, and inline in compositorRuns. The cleanest home for the connection lookup is the X11 connection module, which every X11 file already relates to. So I declare qtXcbConnection() in its header and define it in the source, pulling in QGuiApplication and qguiapplication_platform.h. I give it a distinct name so it cannot collide with anything the callers already have.

The null cases stay exactly as they are. When there is no qGuiApp, or we are not on X11, it returns nullptr, and every caller already checks for that. Each caller has to include the connection header and switch over to the new name. The selection-owner helper belongs beside internAtom. A test should check that off X11, or before QGuiApplication exists, the lookup returns null. It should also check that the compositor check still reports false when the _NET_WM_CM_S0 selection has no owner.